The SHA-256-plus-size file digest helper is written out twice, word for word, in two test files. Tests should share one copy from the common test support code, so both compare files the same way and any later fix lands in one place.

This test file defines a free function, digestOf, that opens a file and feeds it to a SHA-256 QCryptographicHash a piece at a time. It returns the hex digest, a space and the file size, or "<unreadable>" if the file cannot be opened or read. The file I/O test has the same function. I want one definition in the shared support header that already holds fileBytes. There it has to be inline, since the header can be included by several test translation units.

Here I drop the local definition and the QCryptographicHash include, which only it used. The header needs that include now. The I/O test includes tests/support/database_file.h for the helper. This file must reach the same header directly or through another include, which still needs a look. A name clash is another risk. If this file also includes the header, a local copy would collide with it, so removing the copy is needed, not just tidier. Behaviour must stay exactly the same, unreadable marker included. The existing comparisons should still pass unchanged.